The UCR main window is an empty frame with only an Exit button and a status bar. After login the user cannot see the stored UCR reports and cannot do anything with them. The window needs to list the reports and offer the program's commands through menus and buttons. Those are Print, Exit, text export, Delete, the offense and arrest submission reports, the validation categories, the arrestee report and About. Each command should be enabled only when the user's UCR access levels allow it. Delete must work and ask first. Export must warn when agency or preparer details are missing.

Today the constructor builds a stretch area above a 58-pixel row that holds one Exit button. The status bar has four panels. FormShow logs the user in, reads the UCR_AARUN level, stops on "XX", and fills the panels with the user, level, agency and version. It never uses the access level, so nothing else in the window responds to it. There is also no report list and no menu.

I want every command to exist exactly once, as a QAction owned by the window. The menu items and the bottom buttons then trigger that action, and enabling it in one place updates both. Each button copies its action's enabled state and text on the action's changed signal. The Options > Export to > Text File item does the same for actExportText. The constructor grows large, so I split it into CreateActions, CreateMenus, CreateGrid, CreateButtons and CreateStatusBar. The header exposes the actions, menus, grid and buttons so the runs, printing, export and About can connect later.

The Validation submenu has 35 entries, split across Larceny and Domestic Violence submenus. Hand-building them would be noisy and easy to get wrong. I put them in a static ValidationCommands table instead. Each row holds the action name, the caption, the category text the validation run receives, and an optional submenu. The category goes into the action's data. For access gating, FA on UCR_AASUB enables text export. FA on UCR_AARUN enables Delete, the three submission reports and the Validation menu. Print is enabled on "LA" or "FA". Export, Delete, the three submission reports and the Validation menu start disabled, so a user who never gets through login sees nothing usable. The window's resize adds the menu bar's height, so the area below the menu keeps its 592 by 365 size.

The grid is a read-only QTableView with single-row selection over a report list model. Column widths come from each column's character count. A double-click triggers Print. Changing the current row calls SelectionChanged, which scopes the detail tables to the selected report through dtmUCR while FScopes is on. RefreshReportList closes and reopens tblUCR, reloads the model, and reselects the requested UcrReportNo, or row 0 if none is given. It returns quietly when dtmUCR is null. An event filter on the grid and on Exit maps Enter to Print, only when Print is enabled, and Escape to Exit. For now Print only refuses when there are no reports. The layouts connect to it later.

DeleteReport needs care at its edges. With no selected report it shows "There are no reports to delete." and stops. It asks for confirmation, then calls dtmUCR->DeleteReport under a busy cursor, with each step shown in status panel 2. If that throws, I restore the agency text, report the exception and return without refreshing. On success I refresh and reselect the same row index, clamped to the new last row. CheckRequiredExportInfo looks up the report's agency in CFGAGNCY by ORG_ABBREV and falls back to the PRIMARY row when there is no match, which covers a report for all agencies. It then lists each missing agency name, ORI, preparer name or phone, counting each one missing only when both the report and the fallback are blank.

The test should run against a demo installation with the user's UCR_AARUN and UCR_AASUB levels set per case. It should check the enabled state of each action and button and of the Validation menu. It should add a report with a row in each detail table, delete it, and confirm that the rows in UCR, UCROff, UCRPrp, UCRVeh, UCRError, UCRVal, UCRArson and UCRArr are gone. It should also exercise the export check and the menu structure.